When a person I try to change or delete was changed by another program after Velkin Tree read it, the "Changed by another program" question says only that it changed. It should also say who changed it and when, as the tree's history records it, so I can decide whether to reload.

Today AskReloadChanged takes only the person key and a parent widget. It builds a fixed text: the person was changed by another program, was not deleted, and Reload shows it as it is now. The history already knows the last change to a person's record. ChangeLog::lastChangeText, given the store, the current tree and ChangeLog::personRecord(key), probably returns that as a short sentence. I will add a `changedBy` parameter that defaults to an empty QString. Existing callers keep compiling and get the old wording when nothing is known. The text is spliced in after the first sentence, so it has to begin with its own space. When it is empty, the message reads just as it did before.

Passing the text in, instead of having the dialog query the store itself, keeps this message helper free of any dependency on the database. Each caller already has the tree at hand. PersonCommands::mnuPersonDelete will pass the history text. The edit dialog's ChangedElsewhereText gets the same kind of parameter, fed through EditHost::LastChange. mDatabase::checkRow's errors should mention it as well. A test should check both cases: with a changedBy text, the message holds it between the two sentences, and with an empty one, the message stays unchanged.